When a Videohub lookup is resolved through the directory, the caller gets back a handle wrapped around the discovery layer's resolution. The wrapper adds nothing. It also has a comment claiming it ends the resolution on destruction, which the wrapper does not itself implement. Return the discovery resolution handle directly, so ownership and cancellation are exactly what the discovery layer provides.

Right now VideohubDirectory::resolve builds a DirectoryResolution, which is a ServiceResolution subclass in the anonymous namespace with a single public `inner` member. It stores the result of discovery_->resolve in that member and returns the wrapper. The class comment says destroying it ends the resolution and that the callback never runs afterwards. The wrapper defines no destructor or behaviour of its own, though, so any such guarantee can only come from destroying `inner`. Since DirectoryResolution is just an extra layer of indirection, I'll return the unique_ptr from discovery_->resolve directly and delete the class.

The service sorting by typeRank, the timeout, and the callback that maps a ResolveResult to a Target all stay the same. Callers still get a std::unique_ptr<ServiceResolution>, so the signature doesn't change. A test should check two things. First, a resolve still delivers the Target to the callback. Second, resetting the returned handle before completion stops the callback, which I'd confirm against the discovery resolution's own destruction behaviour.